The README's quick start only works once per home directory. Its second block puts everything into one fixed folder under the home directory, so a newcomer who runs it a second time hits leftovers from the first try instead of getting a clean result. Each run of the quick start should make its own fresh trial folder next to the earlier ones and still import, print and set up settings as before. The build step should also cap its parallel jobs. The README test should hold the text to both, and prove that two back-to-back runs each succeed.

Today `QuickStartRunsAsWritten` checks that the build lines in the first README block match `scripts/run.sh`. It then runs the second block once through `bash -euc` with HOME pointed at a scratch directory and QUENDO_SETTINGS removed. Afterwards it looks for a fixed `home.Path("prova")`: the `quendo.ini` there must name `QUENDO.MDB` in the same folder, the output must show the import success message, the title and the print line, `cadenze.pdf` must start with `%PDF-`, and five tables must be non-empty. Because the folder is fixed, the test only ever proves the first run. A second run in the same home is untested, and that is the case a real user is likely to hit.

The root cause is in the README block itself. Its trial folder is a fixed name, so a repeat run lands on an existing folder that already holds a database, settings and a PDF. Depending on how the block's commands treat that, it either stops on the existing folder or imports on top of old data. I plan to have the block create a unique folder such as `prova-` plus a random suffix under HOME, keep its path in a shell variable named `prova`, and use that variable for the rest of the block. The README text and probably `scripts/run.sh` both need updating, and I need to check whether the run script shares that part or only the build lines.

The test can no longer guess the folder, so it has to learn it from the run. I could list the home directory and pick the newest `prova-*` entry, but that ties the test to the naming and makes the second run's check depend on what the first left behind. The simpler route is to append `echo "TRIAL=$prova"` to the script before running it, then take the text after the last `TRIAL=` up to the newline. This has a useful side effect: under `-u`, bash aborts if the README block never sets `prova`, so the test also pins the variable's name. I use `rfind` so that any earlier output containing the same marker cannot mislead it, and I assert that the marker is present before I slice the string.

The body goes into a loop over two runs. Each run gets its own `QProcess`, because a finished one is not worth reusing. The environment is built once and shared, and so is the same HOME, since the whole point is a second run in the same home. The exit-code message now includes the run number, so a failure points at the right pass. Besides the existing checks, each pass asserts that the reported path contains `home.Dir() + "/prova-"`. That keeps the folder under the scratch HOME and rules out an empty or stray value, which would otherwise make the later file checks fail in confusing ways.

Every content check now runs twice against that run's own folder. If the second run's settings named the first folder's database, the settings check (`kDatabase` equal to `trial + "/QUENDO.MDB"`) would show it. I am not asserting that the two paths differ. The prefix check plus a clean second run is the behaviour I care about, though adding that comparison later would be cheap.

Separately, the build line becomes `ninja -C build-release -j 4 quendo quendo-run`. The test compares that exact string against both the README block and the run script, with `build-release` swapped for `"$build"`. Both files must be edited in step, or this test fails on the first loop.